The scan, zip and unzip subcommands each define their own copy of the same small closure that takes the value following a command-line option and reports when the line ends too early. The three copies are identical, so a fix or tweak to how option values are read has to be made three times and can drift. I want that logic in one place, shared by all three parsers, with no change in behaviour: every option that needs a value should still fall back to the usage message when its value is missing.

Today RunScan, RunZip and RunUnzip each declare a lambda named value inside their argument loop. It captures args and the loop index i by reference, returns false when i + 1 is at or past args.size(), and otherwise advances i and copies args[i] into the output string. Every option that takes a value calls value(...) and returns Usage() on false. The body is identical in all three loops, down to the bounds check.

Nothing is broken. The issue is duplication: three copies of the one rule for reading an option's value, rebuilt on every loop iteration, which will drift as soon as one gets edited. Since the lambda uses only args and i, it can become a free function in the anonymous namespace that takes the vector by const reference, the index by non-const reference, and the output string by reference. I'll call it NextValue and put it near the top, before ReportError, with a one-line comment saying it returns false when the command line ends after option i.

I considered a small parser class holding args and a cursor, but each loop owns its own index, RunScan starting at 0 and RunZip and RunUnzip at 1, and the existing pattern of incrementing i inside the loop body works. A class would mean restructuring all three loops for no gain. A free function with the index by reference keeps each call site a mechanical replacement: value(x) becomes NextValue(args, i, x). Taking the index by reference is the key detail. Passing it by value would stop the loop from skipping the consumed value, so the value would be parsed again as an option.

The edge cases to preserve are the ones the lambda already handles. When an option is the last argument, the function returns false without touching the output or i, and the caller returns Usage(). Some call sites write straight into members such as zip.Password, zip.DefaultDir, zip.ArchiveComment and the unzip dir variable. Those still work, because the function takes a std::string reference just as the lambda did. Short-circuit chains like the --level check, the --attr/--attr-ex ParseAttrs check and the --fake-removable Parse check keep their order, since the function call sits in the same position. The --leave-space branch in RunUnzip only consumes its value and ignores it, and that stays as it is.

No other file should need changes. The helper is file-local and every caller is in this file. I'll search for any remaining value( calls in these loops so none is left referring to a lambda that no longer exists, which would fail to compile anyway.

Tests should pin down unchanged behaviour. An option given its value should parse: --root with a directory for scan, --level with one of S, F, N, X for zip, --dir for unzip. The same options at the very end of the line, with no value, should produce the usage error in each of the three subcommands. The token after a value-taking option must not be read as an option itself. For example, --exclude followed by a string beginning with "--" should add that string as an exclusion instead of hitting the unknown-option branch. This checks that the index still advances past the consumed value.